The same case fold, A to Z only and every other byte unchanged, is written out by hand in several places: the folded directory cache, area registration, pool loading and pool searching. Each copy has its own name and form, and nothing ties them to the shared compare. If they drift apart, lookups and duplicate checks disagree with the compare in ways that are hard to spot. There should be one fold, living with the shared compare and tested against it, that all of these places use.

In this file an anonymous-namespace helper, FoldedName, builds the folded key. It allocates a string of the right size and fills it with std::transform over FoldCase. Read, FindFolded, AddName and RemoveName all key the listing's names multimap with it. Area registration has its own Folded helper, which copies the text and then folds it in place. The pool cache and pool search each fold inline with a loop. All four apply FoldCase byte by byte, so today they agree. But that agreement is only a matter of convention. The claim that folded forms are equal exactly when the compare says the texts are equal sits in a comment in one file and is tested nowhere.

I'll declare FoldedText next to FoldCase and CompareText in the compare header, adding the string include there, and define it beside CompareText. Its documentation will carry that equivalence claim. A header-only inline would work too, but keeping it beside CompareText's definition keeps the compare and its fold together. The body keeps the single-allocation form this file uses: size the string, then write each folded byte. In this file I delete FoldedName and call FoldedText at the four sites. Area registration, pool loading and pool search change the same way. The behaviour should be byte-for-byte identical, because every site already folds only A to Z.

The test should pin down two things. First, exactly which bytes are folded: mixed-case ASCII gets lowered, while an underscore and high bytes such as 0xC4 0x80 pass through unchanged. Second, the equivalence itself: for every pair from a small set, folded forms match exactly when EqualText says they do. The set should include the empty string, bytes next to the letter range such as '[' and '{', and 0xC4 against 0xE4, which a Latin-1-aware fold would wrongly merge.